The editor's windows and the play bar's composed graphics are reached through process-wide globals: the bitmap holder, the image list, the about box and the main form each have a global pointer, and the play bar's layout lives in a global as well. Tests lean on these globals, so state can carry over between tests and the dependencies stay hidden. The play bar tests should reach the pictures and layout through the windows their fixture owns, pass that state explicitly, and keep checking the same geometry, slider columns and play/pause pictures as before.

Right now the play bar tests call ComposePlaybar with just a Playbar and a width, and then read barWidth, buttonWidth and capWidth from a free-standing playbarGraphics. SliderColumn takes only the bar. The pause and play reference pictures come from the global FormBitmap. The fixture already owns the windows (the windows test compares mainForm and FormBitmap against windows.main and windows.bitmap), so the globals only duplicate what the fixture has.

The cause is that composing the play bar writes into hidden shared state and reads its source pictures from a global window. A test that composes at one width and another that composes at a different width share the same layout. Once the globals go away, the graphics have to belong to something the caller holds. The bitmap holder is the natural owner, because it already carries ImageControlsPlay, ImageControlsPause, ImageControlsCenter, ImageControlsRight and ImageSlider, the pictures the bar is built from. So ComposePlaybar and SliderColumn get the graphics passed in as their first argument, and the tests hand over windows.bitmap->playbarGraphics. I could have the functions look the bitmap up through the main form instead, but that would keep the hidden dependency and just move it. Passing the graphics explicitly makes each call say what it reads and writes.

Several related changes in the tests go along with this. The form's image stack is reached through an accessor, form->Stack(), instead of the imageStack member. The "modified" query now goes through form->project(). Because the form now probably has its own notion of a project, the test helper that writes a project file to a temporary directory gets a less ambiguous name, ProjectFiles. Its constructor and path member stay the same, so the Start calls stay the same. The imagelist, windows and main form editing tests need the same treatment: replace FormImageList, FormAbout and mainForm with windows.imageList, windows.about and form. The windows test should now only check that the four other windows exist and are hidden, instead of comparing globals.

There are some edge cases in the play bar tests. SliderSitsOnTheTrackScale composes three times into the same graphics, among them once for the plain track and once with the slider. The result is copied before the next compose, so the returned image probably refers to the graphics' buffer. The explicit ownership doesn't change that, but the copy() calls have to stay. The slider at position 0 must still satisfy SliderColumn + 4 == 33, and at position 1 it must satisfy SliderColumn + 4 == 441 - 12. The zero, negative and NaN duration loop now sets the duration through Stack() and must still never divide by zero.

Callers outside the tests probably need the same update. Wherever the main form paints the bar or hit-tests the slider, it has to pass the bitmap holder's graphics. I still need to check how the form reaches the bitmap holder without the global. The windows container probably has to hand it in.

The tests should pin down that composing at 441 gives a bar width of 441, a button width of 33 and a cap width of 12. The slider at position 0.5 should sit at column 227 and differ from the track exactly in columns 227 to 234, with 226 and 235 unchanged. The playing and stopped pictures should match the bitmap holder's pause and play images over columns 0 to 28. All of this should be reached only through the fixture's windows.